Moving the player cache to an existing folder that other users can write to, or that belongs to another user, goes ahead today, and the cache then won't work there. The move should be refused up front with a clear message saying why.

Today moveCache only restricts a folder it creates itself: it calls mkpath and then setPermissions to make the folder owner-only. An existing target keeps whatever mode it has, so the songs can be copied into a group- or world-writable folder, or one owned by someone else. read() and save() will then treat that folder as unfit, so the user ends up with a cache that does nothing. I want moveCache to call the same isFitFolder check that read() and save() use. When the target is an existing directory that fails the check, a warning box shows the reason and the function returns false before anything is copied. A missing folder counts as fit. A folder that can't be created or written keeps failing later, as it does now.

I also want to drop the mkpath-then-chmod approach. mkpath creates the intermediate folders with the default mode and only the last one gets chmodded afterwards. makeFolder instead creates each missing level with mode 0700. The free-space check stays as it is. The "failed" test case can no longer rely on a read-only target, so it should use a fake free-space figure that is too small. A separate test should cover a writable-by-others target, checking the refusal text and that no copy happens.